When an error card slides up under a mouse pointer that is already resting there, it doesn't count as hovered. Its dismissal countdown keeps running and the card can vanish while the user is pointing at it. A card under a still pointer should pause as soon as it is on screen.

Today the notice card's hover state probably updates only from pointer movement or tracking events. If the card is raised with orderFrontRegardless in raiseInteractionPanels while the pointer is already inside its frame and not moving, nothing marks it hovered, so the countdown does not pause. The existing test HoverBeforeTheCardIsOnScreenDoesNotPause must keep passing. A pointer seen before the card is visible must not pause it. That rules out checking the pointer earlier, for example when the message is shown. The right moment is when the card panel is actually brought to the front, so I'll call refreshNoticeHoverFromPointer right after orderFrontRegardless, inside the wantsCardInteraction branch.

The test sets the mouse location to the card frame's midpoint while the slide animation is still running. It then fast-forwards 0.5, asserts the panel is visible, and checks three things: isNoticeInteractionHovered is true, countdown().isPaused() is true, and after another 10 there are zero dismissals. ThePointerWhereAGoneCardWasDoesNotPause should still hold, and I should check that refreshing hover reads the live frame.